The state file, which holds the user's name and the designs entered so far, is written with whatever permissions the umask gives new documents, so other users on the machine can usually read it. The dated copies and the folders around them are the same. The state folder, the copies folder and every file in them should be readable by the user alone, and folders already made by older runs should be brought into line too. Temporary files left behind by runs killed mid-write should not pile up beside the state.

Today writeFileAtomically makes the missing folders with std::filesystem::create_directories and opens its temporary file with mode 0666. Both then take whatever the umask allows. That suits an exported design case, but StateFile::write goes through the same path for a file that holds the user's name and designs. I don't want a second writer, because the crash-safety logic (temporary beside the target, flush, rename) should live in one place. So writeFileAtomically gains a parameter saying who may read the result. It defaults to the current document behaviour so other callers are untouched, and its private setting asks for 0600 files and 0700 for each folder it creates. Folder creation becomes a small recursive mkdir that takes a mode, because create_directories takes none. The temporary file is opened with the chosen mode as well, so the rename carries the right permissions with no window in which the file is readable by others.

That covers only new files. State folders and copies made by earlier runs keep their old modes, so StateFile also needs a tidy step to run at startup. It chmods the state folder and the earlier-sessions folder to 0700 and each file in them to 0600. It also removes leftover temporaries, which are named after the target with ".tmp-", the writer's pid, "-" and a number. It should delete only those whose pid no longer belongs to a running process, since a second instance may be mid-write. Everything in tidy is best effort and reports nothing, because the state is a convenience.

Tests should check the resulting modes under a permissive umask, and check that document writes still follow the umask. They should also check that tidy tightens existing entries, removes a stale temporary, and keeps one whose pid is live.